RTF files written by Word in an East Asian locale show garbled text. In such files \loch, \hich and \dbch mark runs that each have their own font. Two things go wrong today. Western quotation marks given as \'93 inside a Japanese-font run decode as half of a double-byte character. Western fonts marked with the ANSI charset get the document's multi-byte code page. Text should decode the way Word shows it.

Today codePageOf takes only a font number. It returns the font's own code page, or the document's ansiCodePage when the font has none. The Symbol code page is the one exception: when the family is not "Symbol", it also falls back to ansiCodePage. So in a document with \ansicpg932, a Western font with \fcharset0 ends up decoded as Shift-JIS. A \'93 byte in a \hich run is then treated as a lead byte even when the font is Japanese, although Word means a single Western byte there. A \dbch run whose font is single-byte loses its double-byte text the same way.

The fix is to pass the character class into the lookup. I keep the plain font-to-page logic in a private codePageOfFont and pick by class. High runs drop to 1252 when the font's page is multi-byte. Double runs borrow the document page when the font is single-byte but the document is multi-byte. Low and None keep the font's page. In codePageOfFont, charset 0 under a multi-byte ansiCodePage now means 1252, because in those documents the ANSI charset marks the Western fonts. The class argument defaults to None, so other callers don't change. I also move isMultiByte out to RtfCodePages. The parser has to track the class and rebuild its cached decoder when the class changes. Tests should cover: \'93 in a \hich Japanese run giving U+201C, a \dbch pair decoding as Shift-JIS, a charset-0 font under \ansicpg932 reading as 1252, and a plain document that behaves as before.